Several source files don't match the project's formatter output. Short helpers sit on one line, and long expressions wrap at different columns. Running the formatter therefore keeps producing unrelated churn. The tree should be formatted consistently, with no change in behaviour, so later edits show only real changes.

In this file, `Hex` and `Two` are written as single-line function bodies. The `std::max` initializer list in `MaxSubIndexCount` wraps after the second operand, even though more fits on the line. Other files differ from the formatter in similar ways:
- one-line helpers and `constexpr` length functions
- include blocks not in alphabetical order
- trailing comments aligned one column off
- ternaries and long concatenations wrapped at a shorter width

The cause is probably that the code was hand-formatted, or formatted under older settings, before the current style settled. The style puts function braces on their own line and wraps at a wider column.

I could patch only the lines I happen to touch. Running the formatter over the whole tree in one pass is better, because otherwise every future edit drags in reformatting noise.

The edits must stay purely whitespace and ordering. The include reordering should be checked so that no header depends on being included earlier. `MaxSubIndexCount` must still return the maximum of the same four values. Existing tests should pass unchanged, and a formatter dry-run check should report nothing.